When a kv-download run ends, the closing message lists which shares failed but not why. It gives only a count of the shares whose stored days changed, not which ones or by how much. Users cannot tell a missing symbol from a server error, or spot a share whose history was rewritten. The message should give each failed share's reason in short and name the changed shares with their days and largest change. It must still fit in a box.

Today Download_Ended_Text names the failed shares as bare symbols, cut after kNamedFailedShares with "…", then adds the count of changed shares and the end time. The result file already carries more, probably failedReasons and changedShares, and the box drops it. I'll give each failed share a line "symbol (reason)". The reason goes through a helper that simplifies whitespace and reduces an http or https address to its host, since Qt names the whole request. It also shows steering characters as code points through platform::withSteeringCharactersShown, and cuts the text to kReasonLength (80) with "…". An empty reason gives just the symbol. Symbols get the same steering treatment.

The changed shares get a line each: the days changed out of those stored, and the largest change with its field and date when there is one. Changed_Field_Text maps open/high/low/close/volume to the language texts ("Tagestief" for low) and falls back to the raw field name. Both lists share one cut, so I rename the constant to kNamedShares. New language texts are needed. A test should pin down 22 failures and 25 changes: 20 lines each plus "…", a long reason, an address, an empty reason, an RLO character, a change without a field, and the German wording.